While a design search runs, the progress line shows how many seconds have passed, but that number only moves when the search sends a report. During long gaps between reports the counter sits still, and the search looks hung. The elapsed seconds should keep counting steadily for the whole search, next to the latest progress message, and stop when the search ends. Then users can see it is still working.

Today the page writes the elapsed seconds in exactly one place: showProgress appends elapsed_.elapsed() / 1000 to the text from app::designProgressText. showProgress runs only when the worker's queued report arrives. runSearch starts elapsed_ but sets only a bare "探索中…", with no seconds. So before the first report there is no count at all, and between reports it freezes. I could have the worker report more often, but that puts a display concern into the search. I'd rather have a GUI-side QTimer, next to the existing limit_ timer, that re-renders the line about twice a second (500 ms is a good interval).

To re-render without a fresh report, I need to keep the last message text in a member, lastProgress_. A small showElapsed helper builds the line from it. runSearch stores "探索中…" there, calls showElapsed right away so "0 秒" appears at once, and starts the clock. showProgress updates lastProgress_ and calls the same helper. searchDone must stop the clock next to limit_->stop(), or the text keeps ticking after the result arrives. The header needs the new member, the timer pointer and the method declaration. For a test, in the cancel scenario, after the "これまでの最良" text appears, I wait for the label to end with "　2 秒". That proves the seconds advance on their own.